The randomized planner test session no longer matches the project's formatter. Several one-line lambdas and a helper template run past the column limit. A comment column is misaligned. The table of session actions is laid out in ragged rows. Some other source files have the same problem. Each time someone runs the formatter, it rewrites these spots and the resulting noise buries real edits in review. I want the session file, and the other touched sources, to read exactly as the formatter would produce them, without any change in what the code does or in the order of the random actions.

At present the session struct holds a few lines the formatter would not leave alone. The `any` helper template sits on one very long line. The `refusals` trailing comment is four columns out of step with the `curves` comment under it. The form hooks in `timberLand`, `harvestCosts` and `randomAddLand` assign a lambda that wraps another lambda, all on one line that is too wide. The `kActions` table in `randomStep` has rows of four, two, four, four and one entries with uneven padding. None of this is a bug. It only means that running the formatter yields a pile of edits that have nothing to do with the work in hand.

The fix is to bring these spots to the formatter's layout and change nothing else. The long template gets its body on its own line. The nested form lambdas break so that the inner `polygonForm` or `harvestForm` call sits on its own line inside the braces. The NTFP hook in `randomAddLand` already fits, so it stays on one line. I could add formatter-off markers around the action table to keep its hand grouping, but the old grouping carried no meaning. Letting the formatter set it in even rows of four is simpler and stops the drift for good.

The action table is the one place that needs care. `randomStep` picks an index with `pick` over `std::size(kActions)` and calls that member. The count and order of entries therefore decide which action a given random draw maps to, and that controls whether a seeded session replays the same way. I check that the reflowed table still holds fifteen entries in the same sequence. That sequence is three `timberLand`, two `harvestCosts`, two `nonTimber`, two `silviculture`, then `harvestYears`, `deleteLand`, `duplicateLand`, `includeExclude`, `partialCut` and `randomAddLand`. Any slip here would quietly change which steps a seed exercises.

The same clean-up applies in the other sources that drift from the formatter. One is the caption builder in `NtfpFormModel::SetSlotCaption` with its nested ternary. Others are the `kCheckSteps` array and the `settingsFigures` call in the polygon form model, the `BoundViolation` constructions in `choiceViolation` and `hectaresViolation`, and the settings check in `projectBoundsProblem`. In every case only whitespace and line breaks move. The operands, the ternary nesting, the order of the check steps and the message text all stay as they are.

No new test is needed, because behaviour should not change at all. What should be pinned down is that the existing seeded session tests still step through the same actions and reach the same outcomes as before. After that, the formatter run over these files should report nothing left to change.